Some code elsewhere in the dialog edits the driver, server and uniform trees while holding only the tree edit lock, not the tree lock. The dialog's paths that save the local listing, compare root checksums and recompute folder checksums take only the tree lock. So they can read or write a tree while it is mid-edit, and may save a half-changed listing or compare wrong checksums. These paths need to be fully serialized against every tree edit.

Right now OnAllFilesHash saves DriverTree to Driver.txt, StartConform compares the DriverTree and ServerTree root checksums and checks UniformTree for pending tasks, and OnSigmaConform recomputes folder checksums. Each of these holds only plat::MutexHolder on app_.treeLock. From the new comment I'm adding, the local listing takes changes in under app_.treeEditLock alone. So holding treeLock does not stop a concurrent edit, and these three blocks can see a tree in an inconsistent state. The fix is to take a std::lock_guard on the recursive_mutex treeEditLock, and then treeLock, in each block. That way no writer to the trees can run.

I take the edit lock first and the tree lock second. Every other place that holds both probably needs to use the same order, or two threads could deadlock, so I still need to check those sites. I could instead make the writers also take treeLock, but that changes more code, and the edit lock is recursive so nesting it is harmless. A test should run a listing edit alongside each of these paths and check that the saved file and the checksums always match a whole tree, with no deadlock.